When the split segment's design load values in Cal_TeibanKajuu are put in order, the numbers move between Chi and Moto but the formula texts stay behind. The figure prints Mei1 beside Chi and Mei2 beside Moto, so a value can appear with the wrong formula, and a zeroed value can still show one. Each text should travel with its value, and a zeroed value should show no text.

Today, for the split segment at TotsuIdx, each end k runs through three cases. If Chi and Moto are both zero or positive, Chi keeps the larger value and Moto is set to 0. If both are negative, Moto keeps the one with the larger magnitude and Chi is set to 0. Otherwise, when Chi is negative or Moto is positive, the two are swapped. Only the doubles move. Mei1 and Mei2 keep the text of whatever value was there before. So after a move or swap, the figure labels a value with another value's formula.

I'll take references to Mei1(k) and Mei2(k) next to the doubles. Whenever a value is copied, the matching text is copied with it. Whenever a value is forced to 0, its text is cleared, the same as a value that was never combined. The swap case swaps the texts too. Mirroring each assignment keeps the order logic exactly as it is.

A test should pin down both cases:
- both ends positive: Chi keeps the larger value with its formula text, and Moto is 0 with an empty Mei2;
- opposite signs swapped: the texts change places with their values.